The trie lookup test proves the packet path allocates nothing by replacing the global operator new and operator delete in its own file, with a private thread-local counter. Other tests in the project already count allocations through the shared allocation counter in common/alloc_counter.h, so this file's replacement duplicates that machinery. It may also clash with it if the two end up linked into one test binary. The lookup test should keep the same two checks, using the shared counter and no replacement of its own.

Right now the file defines `operator new(std::size_t)` and both forms of `operator delete`. Counting is switched on and off by setting `g_count_allocations` around the lookup loop, and then again around an insert into a fresh `IpnetTrie<int>` to show the counter really sees allocations. A replacement of the global allocation functions can exist only once per program. The fetch and network-config tests already use `velarix::test::AllocCounter` with `count()` and `largest()`, so the shared header probably provides its own hook. Linking those tests with this one would then give two definitions. Even apart from that, keeping one counting mechanism is simpler than keeping two.

I drop the local replacement, the `<atomic>` include, and the `<cstdlib>` and `<new>` includes it needed, and I include the shared header instead. The counter is scoped and starts counting when it is constructed. For the lookup loop I open a block, construct `test::AllocCounter` at its top, and check `count()` equals zero inside the block, before the counter goes away. `hits` stays declared outside so it can still be checked afterward. I read the count in the expectation before gtest does any reporting work, so a failure message does not inflate what I measure.

For the sanity check I construct a second counter before building `grows` and inserting `10.0.0.0/8`, then expect a count above zero. It lives to the end of the test, which is harmless. The test should still pin down both facts: zero allocations across `lookup_route` and `longest_match` over the 4096 random addresses, and a nonzero count for an insert. The second check keeps the first from passing only because nothing was being counted. Whether the shared counter counts per thread, as the old one did, still needs a look, since gtest or other threads could otherwise add noise.